When the screen size changes mid-battle, for example on rotating from portrait to landscape, the battle screen does not lay itself out again. The terrain view, the on-screen key labels and the radar stay sized and placed for the old dimensions, and the map can lose the player. After a resize the battle should fit the new screen and keep the player's tank in view.

The test fixture already lets the screen take a new size through setSize and applySize. The battle, though, needs its own entry point that reacts once the screen has resized. I'm adding an applySize on the battle that rebuilds its layout from the current screen dimensions. It recomputes the terrain view's width and horizon row, the map scale, the radar's corner position, and the drive legend's right-aligned position. Then the next frames recentre the view on the player.

The test starts in portrait at 240 by 320, presses '3' and runs 64 frames so the battle is actually underway. It then switches to 320 by 240 and calls applySize. The expected values are pinned directly. The terrain width is 320 and the horizon row is 30. The map scale is 320 * 32768 / 80. The radar's 15-bit fixed-point x is 320 − 68 and its y is 4. The legend's right edge sits exactly at 320. After another 64 frames, the player turret's left and right bounds must still overlap the 0–320 range. That checks the camera follows the player under the new layout rather than keeping a stale offset. The HUD members the test reads, such as m_radar and m_driveLegend, probably need to be exposed to the test.